Today the real-time mode gives no way to judge how well it works on a given machine. Before running a real script, I can't measure how late short DELAYs of 1 ms actually end, with or without the real-time mode. The share of a processor the mode may spin before deadlines is also fixed, so it can't be tuned. Finally, `--cpu` accepts any number up to 1023 even when that processor doesn't exist on the machine. I want a standalone latency measurement, optionally as JSON for scripts, with an adjustable spin budget and early rejection of processors that aren't there.

The option parser reads `--cpu` as a decimal between 0 and 1023 and stores it in `run->cpu`. The only check after parsing on `--cpu` is that it comes with `--realtime`. Nothing asks the platform whether that processor is present, so a bad number only fails later, or silently, when the real-time start tries to pin to it. Through the platform's real-time scheduling header I can ask `rtprocessor(n)` up front. The fatal message can then list `rtprocessors()`, which tells the user what is valid instead of just calling the number wrong.

For the measurement I am adding a `--latency-test` option whose value is optional. With no value, the test runs for 10 seconds. With a value, it must be whole seconds from 1 to 86400. `run->latency` set to non-zero is the signal, and main dispatches to the latency test before anything else. `--json` only changes the output format, so the parser rejects it without `--latency-test`. `--realtime-budget` takes a percent from 1 to 100. Zero in `run.budget` means "not given", and startup maps that to `BUDGET_DEFAULT` when calling `realtimestart`. That keeps the default in one place rather than seeding it in the parser. I considered making the budget imply `--realtime`, but a silent implication hides mistakes, so it fails the same way `--cpu` does.

The dependency rules change because the latency test runs both plain and real-time measurements itself. `--cpu` and `--realtime-budget` are therefore meaningful with either `--realtime` or `--latency-test`. The existing rule that forbids `--realtime` with `--testbench` stays as it is. Main passes the latency test whether a script, testbench, check or trace was also given. The help text says "no port, no script", so the latency side probably reports those as conflicts. That still needs a look. The monitor header gains a real-time line showing margin, worst late wake-up, the count over 100 us, and a "budget too small" warning, so the budget is observable while running.

Tests should pin down several things. `--cpu` with a processor number that doesn't exist must fail and list the real ones. `--realtime-budget=0` and `=101` must be rejected, and a bare `--realtime-budget=20` must fail without `--realtime` or `--latency-test`. `--latency-test` with no value must mean 10 seconds, and a value of 0 must be refused. `--json` alone must be refused.